Many of our CompactText values are short Latin-1 strings such as keys, names and small connection-string fragments. Each one still costs a separate heap allocation for its byte array, which adds up when thousands of them are held. Short Latin-1 text should be stored inside the object itself, and only longer text should allocate. Nothing should change from outside: size(), toString(), appendTo() and comparison with Latin-1 must give the same results. Non-Latin-1 text keeps working exactly as it does now.

Right now the CompactText constructor checks whether every QChar is below 0x100. If so, it stores text.toLatin1() as a QByteArray in the m_text variant. If not, it stores a QString. Every accessor then branches on std::get_if<QByteArray>. Short Latin-1 strings are the common case, and each one pays for a heap-allocated QByteArray even when it is only a few characters long.

I'll add a third variant alternative: a small fixed std::array of bytes with a quint8 length. The constructor uses it when text.size() fits its capacity, copying each char with std::transform, and keeps the QByteArray path for longer Latin-1 text. Spreading a three-way branch through every accessor would be noisy. Instead I'll route them through two views. latin1() returns a QLatin1StringView over either the inline bytes or the QByteArray. wide() returns the QString, or null if there is none. size(), toString(), appendTo() and operator==(QLatin1String) then each become a single conditional. The header needs the new struct in the variant, plus declarations for latin1() and wide(). I still need to check that nothing else reaches into m_text with std::get<QByteArray> directly.

Edge cases: the empty string now takes the inline path. Characters 0x80–0xFF must survive the cast to char and read back unchanged through QLatin1StringView. The capacity boundary matters most. The tests should round-trip the longest string that still fits inline and the next longer one, which has to allocate. Using \u00ff for those two cases also exercises the high-byte cast. The existing ASCII, accented, non-Latin-1 and unpaired-surrogate rows should all pass unchanged.